Destroying a handle that owns its system parameters, after it has been copied, cannot be trusted today. The copy test has to hand the original a borrowed parameter block before it goes out of scope. Owning handles should copy and tear down normally, with everything they own released exactly once.

Right now, in CopyStartsWithoutConnectionSideOrVolume, the original handle gets systemParms through CsSystemParmsPtr::Own. The test copies the handle and checks that the original still owns its parameters. Then, just before the scope ends, it reassigns systemParms to CsSystemParmsPtr::Borrow of a local CsSystemParms. That reassignment frees the owned block early, so the handle is always destroyed holding a borrowed pointer. The teardown path for owned parameters after a copy is never exercised. That is almost certainly why the workaround exists: the copy or the destroy logic probably mishandles ownership, for example by letting the copy think it owns the same block.

I want to fix the handle's copy and destroy code rather than keep masking it. A copy should not end up owning the original's parameters. Destruction should release owned parameters once. The exact copy semantics still need a look in the handle code. Once that works, the test drops the local parms and the Borrow swap, and lets the owning handle die as is. The test still has to show g_freed at 1 and destroyed at 1, so the connection and side are freed once, with owned parameters now torn down at the same time. Running it under a memory checker would catch any remaining double release.